Folder change notification only works where a watch can hand out a POSIX file descriptor. On Windows, change notification rests on an event handle, which an int descriptor can't carry. The change-driven rescan should be able to work there too, rather than the timer working alone. Callers need a platform-neutral way to ask "is there something to wait on?"

Today every FolderWatch exposes descriptor() as an int. The inotify watch returns its fd_, which is -1 when nothing is open. Callers test for "< 0" and pass the int to WaitReadable, which polls it for POLLIN. The UI wraps it in a QSocketNotifier, and the scan loop waits on it. A Windows change handle is pointer-sized and has no readable-socket meaning, so the int plus "negative means none" convention is the obstacle. I'll replace descriptor() with waitHandle(), returning a WaitHandle, and replace the sentinel check with an explicit kNoWaitHandle. Reusing -1 would bake the POSIX convention into the type.

In the inotify file, waitHandle() maps fd_ >= 0 to itself and anything else to kNoWaitHandle. WaitReadable takes a WaitHandle and casts it back to int for pollfd. The silent watch, the test double, ChangeTrigger, the scan loop, the UI notifier (QWinEventNotifier on Windows) and the tests move to the new name. The folder-watch and scan-loop tests should still skip exactly when the handle equals kNoWaitHandle. On Linux they should still see changes after a write.